The main viewer is gaining a scale bar, measuring tools and calibration on the live picture, but nothing checks what this looks like in the real window. There is no screen-level test that draws measurements over the virtual camera's picture and confirms the scale bar appears. Nor is there one that captures the context menu, shows the overlay after switching to Japanese with an uncalibrated camera, or checks that it survives full screen. I want a screenshot test covering these cases, so that layout or translation regressions in the measuring feature are caught and can be reviewed visually.

The screenshot tests for the main viewer already cover previewing, recording and full screen. They use a fixture that writes a config, plugs the virtual camera, shows the window and waits for frames. Measurement now lives in an overlay that `CPictureMeasure` parents onto the picture area. Its controller keeps calibrations in a JSON file under the per-user data folder. `UpdateButtonTexts` retitles the overlay, and opening a camera hands the controller the camera's identity and size. None of this is exercised end to end in the window, so I'm adding one test that walks through the feature the way a user sees it.

Isolation comes first. The controller loads calibrations from `CPictureMeasure::StorePath()`, so I remove that file before building the fixture. That way a stale calibration from an earlier run can't change what is drawn. The test finds the overlay with `findChild<varnolet::MeasureOverlay*>` on the picture area rather than reaching through the dialog. This relies only on the overlay being a child of the area, which the helper's constructor guarantees. Before drawing, I wait until the area's statistics show more than three frames, so the picture is actually live.

For the drawing, a small helper sets each tool and feeds points in 640 by 480 picture coordinates. It covers a line, a three-point circle, an angle and a polyline, and the polyline needs `finishDrawing`. The helper clears the tool at the end so no drawing is left half-open. I calibrate with 452 pixels to 1 millimetre under a "10x" preset, which gives the English shot real units. After that I move the prompt off-window so the hint doesn't cover the picture.

Checking pixels is deliberately loose. `scaleBarPainted` maps the video rect (or the whole area when the video rect is empty, matching the helper's own fallback) into window coordinates. It then looks in the bottom 30 rows, from the centre rightward, for an unbroken white run at least an eighth of the picture wide. That catches a missing or mispositioned bar without binding the test to exact geometry or fonts.

The menu comes from `buildMenu(nullptr)`, popped at a fixed point and grabbed to its own image. I hold it in a `unique_ptr` so it gets cleaned up. For the Japanese pass, I switch the setting to language 5, apply it, and call `UpdateButtonTexts` so the overlay retitles. I clear the measurements and point the controller at a camera key with no calibration, so lengths come out in pixels. That tests the uncalibrated labels and proves the bar is still drawn without a calibration. The built-in table only carries English fallbacks, so I compare the first menu action against the Japanese "長さを測定" only when the shipped language files are present. Otherwise the test would fail on machines without them.

Last, `OnFullScreen` is called, the test waits up to a second for `isFullScreen`, and then grabs and checks the bar again, because the picture rect changes size there and the overlay has to follow. `LeaveFullScreen` restores the window for later tests. Every screenshot is saved through `screenshotPath` so the images can be reviewed. The test includes `QFile`, `QMenu`, the controller and overlay headers, and the new `CPictureMeasure` header.